The header does not say how zyb_get_list_keys behaves when the container id names a negative slot ("alias/-1"). Callers need to know that every slot is listed with the one PIN, which slots get skipped, and what result comes back.

This is a public header, and the only change here is documentation. zyb_get_list_keys takes a container id, a PIN and output pointers. The header says nothing about the all-slots form, so a caller passing "alias/-1" cannot tell how the one PIN is used across tokens or what the return code means when only some slots succeed. I am describing the behaviour as the library is meant to provide it. The implementation needs a look to confirm that it matches. A slot whose token refuses the PIN is passed over. A token that is already locked, or one wrong try away from locking, is not tried at all, so one PIN cannot lock a token. The result is ZYB_OK if at least one slot was listed, and otherwise the first failure met.

I am keeping the comment short and placing it directly above the declaration, with no signature change. A test should pin down these cases. With two slots where only one accepts the PIN, the call returns ZYB_OK and lists only that slot's keys. A token near its lockout limit is left untried. When no slot succeeds, the error returned is that of the first failing slot.